The list-window benchmarks report x_raw_cpu as the list's CPU time divided by the raw read's CPU time. That raw read is taken once, in a separate benchmark of the same run. On a machine whose speed drifts between benchmarks, the ratio is unreliable. If the raw read has not run first, the ratio is missing altogether. The ratio should stay comparable whatever the machine's speed at the moment, so the yardstick has to be measured alongside each list window.

Today TimeRawRead stores its timing in a static RawReadTime stopwatch, and TimeListWindow divides by it only when it is positive. The ratio therefore depends on the order the benchmarks run in and on the machine's speed during a different benchmark. I am moving the raw read into TimeListWindow itself. In every iteration, with the benchmark's timer paused, next to where processEvents runs, it reads the archive with ReadWhole under its own stopwatch. Then x_raw_cpu compares the two times taken under the same conditions, and a raw_cpu_ms counter shows the denominator. TimeRawRead keeps a local stopwatch and simply reports its own cpu_ms.

For this, TimeListWindow needs the file path. I am adding an archive parameter and updating every caller. In this file, Search now passes archiveOf(100000).path. FollowUpOpen was calling setProgramFolder only in its all-flagged branch, so I pick the archive first, either *allFlagged or archiveOf(100000), set the folder from it, and pass its path. This relies on archiveOf returning a RecordArchive reference with dir and path, and I still need to check that archiveOf doing its own folder setup agrees with the explicit setProgramFolder call. The other benchmark files get the same change through use(...).path. A test should confirm that raw_cpu_ms is nonzero and that the lines counter still matches the expected counts.